Making a temporary file and making an unpack folder each repeat the same delicate step by hand: lock the new item, confirm it still has its name, then either record it in the shared registry or, if shutdown has begun, remove it. The two copies have already drifted. When shutdown wins, the file path sets errno to ECANCELED but the folder path does not, so callers cannot tell why folder creation failed. I want both routines to follow one definition of this step and report the same outcome. Future fixes should then apply to both.

Right now both loops, in `makeTemporaryFile` and `makeUnpackFolder`, make a uniquely named item and call `lockNow` on it. If the lock is `HeldElsewhere` or `stillNamed` fails, another run's recovery has taken the name, so they close the descriptor and try again, up to `kMakeTries`. Otherwise they take the registry mutex. If `ending` is set they remove the item (`unlink` for the file, `rmdir` for the folder), close the descriptor and give up. If not, they assign `nextId`, store an `Entry` with the path, the folder flag and true, and hand out a `Hold`. The copies differ in the removal call and in where the hold goes: the file returns it to the caller, and the folder stores it in `folders[pattern]`. They also differ by accident, because only the file path sets `errno = ECANCELED` on shutdown.

I'll pull the shared step into one helper in the anonymous namespace. It takes the descriptor, the path, a folder flag, an out-flag `again`, and a callback that receives the new id while the registry lock is still held. The callback is what allows one helper to serve both callers. The file caller captures the `Hold` into a local. The folder caller writes `registry().folders[pattern]` inside the locked section, which is where that write already happens today, so the map is never touched unlocked. I'll check that `registry()` only returns the shared instance and takes no lock of its own, because calling it inside the callback would otherwise deadlock. I prefer a callback over returning the id and having each caller lock again. A second lock would open a window in which shutdown could begin between the entry being listed and the hold being stored.

The contract: true means the item is listed. False with `again` set means try another name. False without `again` means ending has begun: the item is removed, errno is ECANCELED, and the caller returns empty. In every false case the helper has already closed the descriptor, so neither caller may close it again. Each caller keeps its own error handling from before the helper is reached, such as the folder's `rmdir` when getting a descriptor fails. When the tries run out the results are unchanged: `EEXIST` for the file, `nullopt` for the folder.

The one intended change in behavior is that a folder made after shutdown now sets errno to ECANCELED. A test should start ending and then check that both functions fail with ECANCELED and leave nothing on disk. Another test should hold the lock on a freshly made name from elsewhere and check that creation retries instead of failing. A normal run should still produce a listed entry that has the right folder flag.